Building a sort key with localOrderForm always copies the name, even when it is plain ASCII and the local form is the same bytes. Callers that already hold a U_String pay an extra copy per name. Sorting many defines should not copy names needlessly.

Right now localOrderForm takes a std::string_view. It builds a fresh U_String from that view, checks isAscii, and either returns that copy or runs it through KX_String. A caller that already owns a U_String, such as Template_Usage_Generate::sort_keys with its qualified name, rendered name and file, views it and then has it copied straight back. For the common ASCII case that copy does no work. If localOrderForm takes the U_String by value, callers can move in a name they no longer need, and the ASCII case returns that same string without a copy. The non-ASCII path still goes through KX_String.

A string_view overload would keep the copy, so a single by-value parameter fits better. LocalOrder::of only has a char const*, so it now has to build the U_String itself before the call. That happens only after its own isAscii check fails, so its ASCII path stays copy-free. In sort_keys, the rendered name has to be worked out from the qualified name before that name is moved into localOrderForm. The header comment should say the name comes back uncopied when both forms match. A test should check that ASCII names come back byte-identical, and that non-ASCII names still convert and sort as before.